Each benchmark program (bench_forms, bench_xmleditor, bench_editors) carries its own copy of the same timing helpers: CPU-time reading, peak memory, the Timing record and the median-of-three runner. Any fix or tweak to how we measure has to be made three times, and the copies can drift apart. The benchmarks should share one measurement routine so that all of them report comparable numbers.

In bench_forms today, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, and peakMiB turns ru_maxrss into MiB by dividing by 1024. Timing holds wallMs and cpuS. median3 runs f three times, times each run with QElapsedTimer and with CPU seconds, sorts by wall time, and returns the middle entry. The xmleditor and editors benchmarks hold the same code word for word, apart from one comment. I plan to move it into a shared header at ../kit/Median3.h, in a benchkit namespace. Each benchmark then pulls in only what it uses through using-declarations in its anonymous namespace, so the call sites stay the same. That is simpler than editing every call to add a namespace prefix.

bench_forms needs median3, peakMiB and Timing. It probably does not call cpuSeconds on its own, so I leave that name out here. The xmleditor benchmark does need it. The header has to supply its own includes: clock_gettime, getrusage, QElapsedTimer, vector and algorithm. Once it does, the includes in each benchmark that served only these helpers may be unused, and that needs a look. The build setup should be checked so the kit directory resolves from every benchmark. No test is needed beyond checking that each benchmark still builds and prints the same kind of figures as before.